The dialog has fourteen edit fields (degrees, minutes, seconds and bearing for two positions) and four hemisphere lists, and nothing checks that each one lands in the right place in the calculation. A swapped or dropped field, such as minutes read into seconds or position 2's latitude taken from position 1, would give a wrong result with no sign of error. I want a check that every input reaches its own slot in the engine, that each hemisphere choice is honoured, and that the form still shows the same values after calculating.

The existing tests cover opening the dialog, Enter and Escape, and what gets written to the log, but as far as I can tell none of them follows each input through to the engine. When the user clicks Calculer, the dialog reads the edits and lists into `m_engine->position1` and `position2` and then loads the form again from them. A mistake in either direction would pass tests that use the same value in every field or leave most fields at their defaults.

So the test has to make every input unique. I type "1.5" through "14.5" into the fourteen edits, in the order `kLonDeg1` … `kBearing2`. The fractional part also shows that the parsing keeps decimals and does not truncate. I then read the fourteen `GeoPosition` members back in the same order and expect `i + 1.5` at index i. If two fields are swapped, the expected value in the failure message identifies the exact index. Checking `Text` on each edit after the click covers the reload direction.

For the lists, identical choices would hide a swap, so I make them differ. Pressing End on `kLatHem1` and `kLonHem2` probably moves each to its last entry, "S" and "O". The other two stay on "E" and "N". That gives p1 west 0 and south 1, and p2 west 1 and south 0. The pattern is asymmetric, so crossing latitude with longitude, or position 1 with position 2, would both fail. I also check `currentText` on all four lists after the calculation, so a reload that resets or mixes up the lists is caught too. This depends on End giving the last item and on the list order being E/O and N/S. If the lists are built differently, the expected letters need another look.

To set up, I use empty `ervalun.txt` and `operateurs.txt` as the nearby tests do, and a `CapturingSink`. Asserting that `sink.messages` is empty makes sure the calculation really ran and did not stop on a validation message. Without that, the engine checks could be reading stale defaults. Only the test needs to change.